Once a run ends, the service reads its results file and deletes it, and the report is never written anywhere, so nothing of a finished run outlives the response except its chart. Users want links to a run's data (CSV and JSON) that keep working for as long as the chart is kept. That means the run's results and report have to stay in its run directory beside the chart.

Today remove_run_file opens the run directory through open_run_dir and unlinks a named file. take_results calls it right after reading the results, so the results do not outlast the response. I want to stop that deletion and give the run directory a way to take a new file, so the executor can store the report once the run ends. I'm replacing remove_run_file with write_run_file, since the results removal is its only caller I know of. It opens relative to the run directory's descriptor, like the reader. It uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so it never overwrites an existing file or writes through a link. If it cannot open the file, it reports why through `error` and returns false.

Edge cases: write() can return short counts, so I loop until done, and retry on EINTR. On any other failure, or a zero-byte write, I unlink the part already written, because a truncated report would be worse than none. An empty report simply creates an empty file. The header comment and the take_results comment need updating too. Tests should pin down: a second write of the same name fails, a symlink in that name's place is refused, content round-trips through read_run_file, and an invalid id fails cleanly.